When a seek back to the stream's start cannot get a freshly opened decoder, for example because opening the codec runs out of memory, the seek should fail before anything has moved. Decoding should then carry on exactly where it stood. Today the stream is rewound first and the old codec context is only flushed, so the rest is not guaranteed to match the first decode.

Right now `begin_from_start` calls `rewind` first and only then calls `restart_decoder`. When `restart_decoder` fails, it falls back: it flushes the old codec context with `avcodec_flush_buffers` and closes and re-inits the resampler. So if `avcodec_open2` cannot open a new context, the demuxer has already gone back to the start, and decoding continues with a flushed decoder whose output may differ from the first decode. That breaks the rule that a seek either lands exactly or returns 0 and leaves everything untouched. I want to split the work. `fresh_decoder` only builds the context, is const, and returns null when it cannot. `install_decoder` swaps the context in. `begin_from_start` then builds the context before calling `rewind` and gives up at once when it gets null.

Once the codec context is installed, a resampler setup failure must not bring back the old context. So `install_decoder` keeps the new context and falls back to `swr_close` and `swr_init` on the old resampler. The first frame then adapts it where the format differs, and the function returns false when that also fails, or when `fresh` is null. The header comments need rewriting to match. I also need a shim hook that makes `avcodec_open2` fail. A test should pin down that the seek returns 0, the instance stays open, and the rest of the decode matches the full decode from the second block with no gaps. Once opens are allowed again, the same seek should land exactly.